The header holding WinSeq and LostTable does not follow the brace and spacing style the rest of the project is moving to. Reformat it so the whole codebase reads the same and formatter runs stop producing noise in reviews. Behaviour must not change.

This is a formatting-only pass. Three spots in this header break the project style. WinSeq's explicit constructor puts its init list and empty body on one line. LostTable::cell writes its zero value as i16{0}, with no space before the brace. The m_rowStart member is brace-initialised as {0}. The parser source is being reformatted the same way, with spaces inside braces, a function body brace on its own line, and long lines wrapped. So I bring this file in line too, and leave each construct as it is rather than, say, swapping the zero literal for a cast.

Nothing semantic moves. The constructor still moves values into m_values. cell still returns zero when col is at or past rowLength(row). m_rowStart still starts holding one zero. Existing tests of checked access, cell reads and the building path should pass unchanged, and a formatter check should now report this file as clean.